Launch arguments need a reliable deep-link check. The built-in config lists the app's deep-link schemes, but the launcher has no way to ask whether a given argument is a deep link. Scheme names must match exactly, ignoring case. Flags, plain words, web URLs and the app's internal scheme must not count. Separately, the check on the site origin should confirm that the main window's URL is really on that origin.

Right now `deep_link_schemes` only returns the scheme strings from the config. Any caller would have to compare arguments against them by hand, and a prefix match goes wrong. It would accept "thevessmarks://…", it would reject "THEVESSMARK://…", and it would handle "thevessmark:post", which has no slashes, poorly. I'll add a config-level predicate that runs the argument through `url::parse` and compares the parsed scheme with each configured scheme. Unparseable input such as "", "thevessmark" or "--thevessmark://post/abc" then falls out as not a deep link. The other cases depend on how the parser behaves. It probably lowercases the scheme, which makes the uppercase form match, and it probably accepts an opaque path after the colon. Since the comparison is exact equality, the configured schemes probably need to be lowercase, and I should check that. The test should pin all of these cases, plus the https site URL and "vessmark://localhost/index.html", so the app's own scheme is never mistaken for a deep link.

With the URL parser now available in the test, the origin test can do more than string checks on SITE_ORIGIN. It can parse `main_window_definition().url`, require the https scheme, a path of "/", and no credentials, and require that its origin's ASCII serialization equals SITE_ORIGIN. That ties the window URL to the origin instead of checking the constant alone.